When an edited file is uploaded over the stored copy but the database then refuses the row's new hash, the tracker tries to put the former bytes back right away. If that cannot happen at once, because the server is unreachable or the former bytes refuse to move back, the row can end up naming bytes it does not match, and nothing tries again. The pending work is also lost when the program quits or crashes. What is wanted: the row's path always holds bytes, and the user is told where the former content sits. The former content returns once the store allows it, including in the user's next session, without stray files left behind.

The tracker already sets aside a replacement's former bytes under a tagged name and keeps a shared `TSetAsideBytes` list of such names to drop later. That list only knows how to remove files. A take-back is a different kind of work: the new bytes at the path must give way to the former ones. When a take-back fails now, nobody retries it, and the list lives only in memory. The new behaviour needs tests in this WebDAV tracker suite, which I write against the list's take-back side (`TakeBacksLeft`, `Empty`, a keeper).

I need two ways to block the take-back. The server going away right after the replace is already available through `service.DownAfterReplace`. A store that answers but refuses to move the former bytes back is not. `TTellingStore` wraps the inner store and already watches `.incoming-` moves, so I add a check there that refuses any move whose source contains `.replaced-`. The stores are built inside `service.Stores()`, so the test has no handle on the instance. A static `std::atomic<bool>` is the simplest switch the test can flip, and I must clear it before the next case.

The first test runs both blockers as cases. A trigger makes the database refuse updates to Files. It needs separate MariaDB (SIGNAL) and SQLite (RAISE) forms. I edit the file, let the upload and sweep finish, drop the trigger, and untrack the local file, so only the take-back is followed from then on. The test pins down these results:
- exactly one failed report;
- the row still holds the original hash;
- the remote path still exists;
- exactly one `.replaced-` sibling holds "original";
- the report's message names that sibling;
- one take-back is pending.

After one check interval with the store still blocked, the take-back must still be pending and the path must still be filled. Once the store is unblocked and time moves past the interval, the path holds "original" again. Nothing is left beside it, the list is empty, and no audit row was written.

The second test covers outliving the program. A keeper loads and saves the entries through `TViewerStateModel` for user 1, so the header for that model is needed. Two files are tracked. The first replacement is recorded while the server drops, which leaves former bytes to drop. The second replacement's row is refused and cannot be taken back, which leaves a take-back. The cases differ in whether `FlushPendingUploads` runs (a quit) or the tracker is simply destroyed (a crash). Before a fresh tracker starts, the refused path must still hold the new content and the recorded one must have one sibling.

After one tick and sweep in the new session, both siblings must be gone. The refused path must hold "original" again. Row 20's hash must match whatever now sits at its path, and row 21 must keep the original hash. The list must be empty, and ViewerStates must have no rows left, since the kept entries are cleared once the work is done. I reset row 20's hash so the next case starts clean.

Test details matter here. Each case uses its own remote folder (pid plus case index) and its own local folder. In the first test `FReports` is cleared per case, and `service.Up()` is called at the start so one case's outage does not leak into the next. While here, I also rewrap a few long lines (the `TTellingStore` constructor, the tracker factory, one count query) to fit the line width, without changing what they do.